The GleanTool command line has no way yet to explain a rule set's output for one input, simplify a rule set, or produce a report on it. Users need `explain`, `simplify` and `report` subcommands reachable by name, just like `fit`, `export`, `fidelity`, `svg`, `csv` and `train`.

Today the dispatcher's constexpr kCommands array lists six TToolCommand pointers: Fit, Export, Fidelity, Svg, Csv and Train. FindCommand walks that array to resolve the subcommand name. The header comment says each subcommand is one unit holding one TToolCommand, so a new one needs its unit plus one entry in the table. Nothing else in the dispatcher needs to change.

With the three new units in place, I include their headers (ExplainCommand.h, SimplifyCommand.h, ReportCommand.h) and append ExplainCommand, SimplifyCommand and ReportCommand to kCommands. I avoid a registration mechanism because the table is the pattern the comment asks for. The usage comment gains the three synopses. FindCommand probably matches on each command's name field, so I still need to check that the new names are distinct from the existing ones. Tests should confirm that each new name resolves to its command and that the existing six still resolve as before.